The station state is one flat struct: receive buffer, link and tick counters, band and DF status, antenna offsets and bearing values all sit side by side. That makes it hard to see which part of the program owns which field. We want the state split into named groups by concern, with the tests updated to reach fields through those groups, and no change in behaviour.

Today every test reads and writes station fields directly on the state object: app->station().RxBuffer in the live tests, r.st.RxBuffer, LinkState, IdleTickCount and GPSTimedOut in the link and recovery tests, and BandIndex, BandOffset, VectX and DOA_Tenths in the display tests. Once the state is regrouped into link, status, antenna and bearing parts, those flat names stop compiling. So every access needs its group prefix. In this file that is the receive buffer, which moves under link: the drain check after sending packets, the wait for "B306" to sit in the buffer, and the check that the buffer is empty once the port closes.

I am only moving fields, so I am not touching the test logic. The send-then-close sequence, the 2500 timeout on the needle going to 360, and the " - - -" readout all stay the same. A few fields, like programFolder becoming dataFolder, change name as well, so I should check each test file against the new layout and not just add prefixes. Passing tests are the proof here. The live test that drops the far end mid-packet should still see the partial buffer cleared and the display go stale.